The IniFile class in the platform layer names its public methods in lower camel case, such as value, intValue, contains and containsSection. The rest of the codebase uses upper camel case (PascalCase) for functions. We want IniFile's interface to follow the project convention. Every caller, including the settings-file tests, should use the new spelling, and behaviour should not change in any way.

IniFile's accessors are all in lower camel case: path, readOk, value, intValue, boolValue, contains, containsSection, sections, keys, setValue, save and encoding. Its private helpers (decode, parse, unquote, needsQuotes, findSection) and its members with a trailing underscore follow the same style. That clashes with the project style, where functions such as SaveSettings and Load are capitalised. I am renaming the whole class consistently rather than only its public face. That means Value, IntValue, Contains, ContainsSection, Sections, Keys, SetValue and Save. The members become Path_, ReadOk_ and Lines_, and the Line fields become Text, Kind, Name and Value.

One wrinkle is encoding(). A method named Encoding would collide with the nested Encoding enum, so it becomes FileEncoding instead. This is a purely mechanical rename with no change to semantics.

Every call site has to follow. In this settings test, containsSection, intValue, contains and value become ContainsSection, IntValue, Contains and Value, and the assertions stay exactly the same. The IniFile tests need the same treatment. Any production code that reads or writes profiles through IniFile probably needs updating too, and I'll grep for stray lower-case calls. No new test is needed: the existing tests still pin down lookup rules, code-page handling and hidden-section writing, so passing them shows nothing regressed.